The Survey class carries a private helper, portName, that does nothing but return the side's name field unchanged. Every failure message that mentions a port goes through it, which makes readers look for extra formatting that isn't there and adds a declaration to keep in sync with the header. I'd like this indirection gone, so each message uses the side's name directly. The wording of every refusal, failure and end-of-survey message must stay exactly as it is today, because users and logs depend on these texts.

Right now Survey::portName(const Side &) returns side.name and nothing more. It is declared privately in the header next to sideFault, and it is called from several places. Those are the no-answer check in opened(), the "cannot hear each other" refusal, and the payload-width refusal that cites TestPacket::LeastNumberedWidth. It is also used by the no-answer and channel-mismatch failures in measure(), by both branches of sideFault, and by the two end-of-survey problems in ending(). Since the helper adds no formatting, fallback or lookup, every call site is just a roundabout way to reach the name field.

The simplest fix is to delete the function and its declaration and read the name straight from the Side at each call site. Depending on context that is s->name, tx_->name, rx_->name or side.name. I could instead give the helper real work, such as a fallback when the name is empty. But nothing here asks for that, and doing it would change message text, which I want to avoid. Inlining keeps the output byte-for-byte the same.

The edge cases are about keeping the argument order and the .arg chaining intact. In the "cannot hear each other" message the multi-argument .arg(tx, rx, difference) call must keep the tx name first and the rx name second. In the chained cases, such as the width message and the channel messages, the name has to stay in its current place in the chain so that %1, %2 and %3 still resolve to the same values. Inside loops, s is a const Side *, so s->name is the correct access. sideFault takes a reference, so there it is side.name. The header declaration must go as well, otherwise the declared but undefined private member would be left dangling. I should also search the rest of the project for other callers of portName, since any remaining one would stop compiling.

A test should pin down the exact failure strings for a few representative paths. One is a module that gives no answer when the survey opens. Another is a width below LeastNumberedWidth, which must still name the tx port and show both numbers. A third is an unplugged adapter reported through sideFault. In each case the message should contain the configured port name exactly where it appears now.